Loading a program onto the target gives no sign of progress. A large program can sit silent for a long time. There are also ways a load fails late or badly. A memory-write size limit that fits one kind of write a segment needs but not the other stops the load partway, leaving target memory half written. A limit smaller than the packet headers is refused without a word. Program arguments too long to start the program are only caught after the target has been claimed and reset. Wanted: a progress line on a terminal, refusals before anything is touched, and always a stated reason.

Today `DbgpLoadSegments` walks the program headers and writes each `PT_LOAD` segment with a nonzero `p_filesz` through `DbgpDownLoadFrom`, which ends in `DbgpWrMemFrom`. That function asks `DbgpWrMemCap` how much data fits in one packet for its write code `k`. It refuses when the answer is not positive, but it only prints something when some room is left after the headers and padding. When the limit is below the headers, it returns -1 silently. The check on argument size happens inside `DbgpPload`, after whatever the caller does to claim the target. `DbgpCheckProgram` only opens and closes the image.

The partial-load problem comes from how a segment is split. The bytes before the first unit boundary and a tail that is not a whole unit go out as single bytes (code 0). The whole units in between go out with the bulk code. Each code has its own capacity, so the limit can allow one and not the other. The failure then surfaces only when that kind of write is first reached, possibly after several segments are already in memory. I want a check that runs over the whole image before any segment is sent, `DbgpCheckRoom`. It works out, per loadable segment, the head up to the boundary (capped at `p_filesz`) and the rest, then records whether single-byte writes are needed and whether bulk writes are. When `MaxMemAlign` is not positive, everything is single bytes. It then checks the capacity of only the codes actually needed, so a segment that is all whole units is not refused over a single-byte capacity it never uses. It calls `DbgpWrMemCap` with a NULL pad pointer, so I still need to confirm that function tolerates NULL.

The explanation for a missing room belongs in one place, `DbgpNoRoom`. It is used both by that pre-check and by the in-loop guard in `DbgpWrMemFrom`. It now speaks in both cases: "smaller than one unit" when some room is left, and a new line saying the limit leaves no room for data when none is.

For progress, I split the per-segment body into `DbgpLoadSegment`. `DbgpLoadSegments` sums `p_filesz` over loadable segments, calls `ProgressStart` with that total, and calls `ProgressEnd` whether the loop succeeds or fails. `DbgpWrMemFrom` calls `ProgressAdvance` with `n` only after a packet's write has succeeded, so the count never runs ahead of what the target holds. Whether the line shows at all is up to the caller enabling it (terminal on stderr, not shared with a trace), and the exit handler ends it too so an interrupt still wipes it. I need to check how the progress code behaves when an error line is printed while it is shown.

For arguments, `DbgpCheckRunSize` carries the existing message and limit test. `DbgpCheckProgram` gains `argc` and `argv`, normalises them the same way `DbgpPload` does, and runs the size check after a successful open. That way a run refused for long arguments is refused before the target is claimed. `DbgpPload` keeps the check as well, since it may be reached on its own. The caller of `DbgpCheckProgram` and its declaration must be updated to pass the arguments.

Tests should load segments of every remainder length within a unit, at addresses on and off unit boundaries, under more than one alignment and a small limit. Every byte must arrive and nothing extra may be written. The progress line should appear only when stderr is a terminal, start at "0 of" the summed total, be wiped at the end, and never reach stdout or a non-terminal stderr. It is also worth pinning that a limit with room for bulk writes but not single bytes refuses the load with nothing written and a reason printed.